Pointing KESTO_INPUT_SCRIPT at something that is not a regular file goes wrong. A folder, a FIFO with no writer, or a device such as /dev/zero can hang the game, read without end, or quietly count as an empty script. The game should refuse any such path at once and give the reason on stderr, and it should then run with no scripted input.

Today ConfigureAutomationFromEnvironment opens the path with std::ifstream and checks only that the open worked. It then pours rdbuf() into an ostringstream and parses whatever arrived. Opening a FIFO that has no writer blocks forever. A device like /dev/zero never reaches its end. A folder may open and read as nothing, so it passes for an empty script. A read error that stops partway also looks like end of file. My plan is to move the loading into its own function, LoadInputScript(path), that returns the events. It will read through the project's ReadWholeFile with a 64 MiB cap, which is far above any real script. On any failure it prints "KESTO_INPUT_SCRIPT: cannot read <path> (<reason>)", using FileErrorText for the reason, and returns an empty vector. Because the loader returns the events instead of setting them, it can be tested without touching the environment. The configure step just passes its result to SetInputScript. The include of fstream goes away. I still need to check that ReadWholeFile really rejects non-regular files before it opens them, so the FIFO cannot block.

The test should try a temporary folder, a fresh mkfifo, and /dev/zero. For each one it checks that the result is empty and that captured stderr contains the cannot-read message with the path and an opening parenthesis. An alarm(60) around the loop makes a hang kill the test instead of stalling it forever. Afterwards the test removes the folder and the FIFO.